When a long save (such as a PDF of a day's transcript) finishes while a box is still open, for example the one refusing a close or a second Ctrl+S, the window title and modified state stay stale until that box is dismissed. The saved file should show in the title as soon as the write succeeds.

Today SaveFile hands the write to the background-save helper. Only after that call returns does it record m_lastSaveFormat and m_lastSavedFile, clear the modified flag when ChangeCount() still equals changesBefore, and call SetCurrentFile. The helper probably does not return while a refusal box is still up inside its wait. So the title keeps showing the old state even though the file is already on disk. Moving this bookkeeping into a callback that the helper runs the moment the write succeeds fixes the lag. That is simpler than trying to close or skip the box.

The callback captures format, file and changesBefore by value. The ChangeCount comparison still has to hold, so text typed during the save leaves the document modified and closing still asks about it. I need to check the helper: it must gain this parameter and call it only on success, never on kInterrupted or on an error. The ShowWriteError path and the early return must stay as they are. The test should pin down that during the save the keyboard stays on the main window with no separate progress window. It should also check that text typed meanwhile stays modified.